When a Batch Edit run hits photos that cannot be read, saved or moved, the window pops up a report and then closes by itself, so the summary is gone before anyone can look at it. Every failure should be listed in one message with the file's path and the reason, and the window should then stay open showing how many photos were done and how many failed, until the person closes it. Separately, a hand-edited batch file with an out-of-range value should be refused with a message naming the file, the action, the value and the allowed range, and nothing should be left selected to run.

Today `CBatchEditDlg::Finish` resets the runner, stores the last output folder unless the output was set to overwrite and, unless `m_cancelWhenDone` is set, calls `ShowReport`. It then always calls `EndDialog`, with IDCANCEL or IDOK. So even a run with failures ends the dialog right after the report box, and the status line is lost. Loading a batch file is just as vague. `OnLoadBatch` shows only text 81 for a `BadFile` result. The parser also has a known gap: the "Long side" wide integer has no range at all, so 99999 loads.

The loading side comes down to carrying the reason out of the parser. `LoadBatchFile` gains an optional `BatchFileError`, and the dialog adds the file name and `error.reason` under text 81. I could have left `ParseBatchFile` returning only a count and built the message in the dialog, but only the parser knows which action, setting and value it rejected. It also has to check ranges on every number: wide integers, negative numbers, values past an int, text with no digits, and empty strings. Its own tests cover those cases. For this dialog's test it is enough to see one real path through the file chooser and the message box.

For the run, when there are failures the window should stay up. The report still comes as a message box, but afterwards the dialog must not end itself. Its status control, 1011, keeps the summary. The Start handler is renamed `StartBatch`, and the message map entry for IDOK follows it. The test also needs `Report()` to reach the report, so that has to exist on the dialog.

Testing that the window waits is awkward because the message box is modal inside the dialog's own modal loop. In the modal hook, when a box with no owner window arrives, I record its text and find the batch window through `qlafx::ActiveModalDialog()`. I read control 1011 there, while the report is still up, using a small `Text` helper built on `GetDlgItemText`. Then I post IDCANCEL to the dialog, the way a person closing it would. If `DoModal` comes back with IDCANCEL, the window did not close itself with IDOK.

The fixture needs three kinds of file. a.png is a real 40 by 30 image. broken.jpg is a text file, written with `std::ofstream`, so `<fstream>` is needed. gone.png never exists. The expected message lists both failures in order, each indented under "Could not be read:". broken.jpg should give the program's own "not a photo this program can read, or damaged". gone.png should give the system's "No such file or directory". The status should read "3 of 3 photos done; 2 could not be read, saved or moved.". The test also checks that a.jpg was written to the output folder and that `loadFailures` holds two entries.

For the range test I build the action table against a folder with no program data. I select "Resize by width", set its Width to 900000 by hand as an edited file would have it, and save it with `SaveBatchFile`, which means including BatchFile.h. Then I drive the Load button, 1142, and answer the `CFileDialog` with that path; that needs CommDlg.h. I expect exactly one box: text 81 from `theAlbumTexts` (so AlbumTextTable.h too), then "big.qlbat:" and the reason quoting Width, the action, the value and the range 16 to 5000. The chosen list, 1013, must come back empty. Each test removes its temporary folder at the end.